The driver step moves the old run-time drivers aside one at a time. If a user has one open for reading without delete sharing, the step stops partway and leaves some drivers moved and some not. The drivers should move aside all together or not at all.

To move the set as one, I want to hold every present driver first with a handle opened for DELETE that shares everything. Once every driver is held, nobody can open one in a way that refuses its rename. This header declares the CreateFileA flags, but today it has only FILE_FLAG_BACKUP_SEMANTICS among them. I am adding FILE_FLAG_OPEN_REPARSE_POINT so the hold lands on the driver's own name and never on what a link leads to. A file that is not a link opens as it would without the flag. The handle only asks about or deletes the link, and reading or writing through it fails. I am also adding FILE_FLAG_DELETE_ON_CLOSE, whose rules need stating: it needs delete access and is refused for a read-only or loaded file.

Whatever implements CreateFileA probably has to honour both values, and that still needs a look. A test should hold Kernel01.dll as a running viewer does and open ControlW32.dll for reading with FILE_SHARE_READ only. It should then check that no driver was moved and that the step fails.